Files whose lines end in CR CR LF, which is what a CR LF file gives when it is written again through a text-mode stream, or whose lines end in LF CR, read with an empty line between every two real ones. A tool that reads a control file line by line then takes each of these blanks for a line of its own. Each of these two ends should count as a single line end, the same way CR LF, LF and a lone CR already do, and every reader should follow that one rule.

Today NextLine finds the first CR or LF and then steps past at most one CR followed by at most one LF. A CR CR LF end therefore leaves a CR LF behind, and the next call returns an empty line. LF CR goes wrong the same way, because the CR after the LF starts an empty line. I could patch that skip in place, but the config reader's PasaFinLinea and the runtime's InputFile::NextLine each skip line ends by their own logic, and they would drift apart again. So I am writing one LineEndSize that takes the text from the end on. It returns 3 for CR CR LF, 2 for CR LF and for LF CR, 1 for a lone CR or LF, and 0 otherwise. NextLine will add that length to the end position.

It has to be declared ahead of NextLine or in the header, and the header comment should state the wider rule. The catch for a reader that holds only part of a file in a buffer is that it must supply up to three characters before it can judge an end. The header should say that. Tests should pin down CR CR LF, LF CR, a lone CR just before LF CR, CR CR with no LF after it (two ends), and an end cut off at the end of the content.